The build is not clean under the compiler's shadowing warnings. Several places reuse a name that is already in scope. The name generator lambdas passed to INSTANTIATE_TEST_SUITE_P in the reader tests use a parameter that probably collides with a name inside the gtest macro. A lambda in the espeak voice lookup reuses the name of the variable it initialises. A constructor parameter in the maildir inbox state has the same name as the member it fills. These sites should compile without shadowing warnings, so the warning can stay on and catch real mistakes. Behaviour must not change.

Each INSTANTIATE_TEST_SUITE_P in this file ends with a lambda that takes a `const ::testing::TestParamInfo<...>& info` and returns `info.param.name`. This applies to TimeCase, ReminderCase, TaskCase and RepeatingTaskCase. The macro probably wraps the user's generator in a function of its own whose parameter is also called `info`. The lambda's parameter then shadows it, and every instantiation triggers the warning. The fix is to give the lambda parameter a name the macro will not use. I'm choosing `case_info` and using it in all four instantiations here. The same rename goes into the mail reader and golden page tests, where the lambdas take `const auto&`.

I'd rather rename than suppress the warning around these macros or drop the lambdas, because the generated test names must stay exactly `param.name`. The longer name pushes the RepeatingTaskCase line past the formatter's limit, so that lambda body moves onto its own lines.

The same warning shows up outside the tests. In EspeakSpeechService::SetVoice, the any_of lambda's parameter is named `known`, the same name as the bool it is assigned to. I'll call the parameter `offered`. In the MaildirInboxState constructor, the parameter `open` shadows the member `open`. The initialiser `open(std::move(open))` happens to work, but it is easy to misread, so the parameter becomes `opener`.

None of this should change behaviour. The existing parameterised tests should still pass and keep the same generated names, which is what the test run needs to confirm. The real check is a rebuild with the shadow warning enabled that comes out clean. Other lambdas elsewhere in the project probably need the same look.